Double-clicking in the file list is supposed to play the entry with the desktop's program for it. Today it reacts only when the click lands on a row; a double-click on the empty area below the rows, or on an empty list, does nothing. When playing fails, the user gets no explanation. I want the file opened when possible. Otherwise an "Error" message should name the file and give the likely reason: file not found, path not found, access denied (for example a folder), or no program associated with the extension. Tests should also pin down what the working panel shows while load and browse messages appear.

Right now the list's double-click is wired to `QAbstractItemView::doubleClicked`. Qt emits that only for a valid index, so a double-click on the blank area under the rows, or on an empty list, never reaches `lvFiles_DblClick`. I am giving `FileTable` a `doubleClickedAnywhere` signal, emitted from `mouseDoubleClickEvent` after the base class has handled the event, and connecting the handler to that. The existing row behaviour goes through the base class first, so it stays intact.

For playing, the opener seam only returns yes or no. The user deserves more than that, so `buttonpress(index)` works out the likely reason before asking the desktop. An index outside `lstAllfiles` gives an empty path from `FileList::at` and returns silently. Next come the checks in order. If nothing exists at the path, it is "File not found" when the containing folder exists and "Path not found" when it does not. If something exists but is not a file, such as a folder, it is "Access denied". Only after those checks pass is the opener asked, and a refusal becomes the association message. Every failure is a single `tell` with "File: ", the path, "\r\n" and the reason, titled "Error" with the critical icon. Checking first means the opener is never handed a folder or a missing file. I prefer that to reading meaning into a bare false.

In the test file I am adding a case-table test for this. Its list holds one existing file, one that has been deleted, one under a folder that never existed, and a folder. A `RecordingOpener` whose result I flip covers both the plain success, where the path is opened and no prompt appears, and the desktop refusing. Index 9 must produce neither a prompt nor an open. For each failing case I compare the whole text, the title and the icon exactly. A loose "contains" would let the separator or the wording drift.

The old `seamsCanBeSwapped` test checked that swapping in a recording opener takes effect. The play test now covers that through real use, so I am dropping the old one. It also held a clipboard swap check. Before I remove it I need to confirm that this is covered elsewhere, or else keep that part.

The double-click test has to drive real mouse events on the viewport. A direct call would skip the very path that was broken. I show the window and wait for it to be exposed. I double-click near the bottom of the viewport while the list is empty, then load one file and double-click the centre of its row. The spy must count two.

Separately, I want a test that records, at the moment each message is shown, whether the working panel `fmeLoad` is visible and what `lblEst` says. A small `Prompter` subclass captures that. Loading an empty folder must report while the panel is still shown with "Estimated total time: Unknown", and the panel must be hidden afterwards. Browsing to the same folder must report only once the panel is hidden. Dropping three files must leave "Estimated total time: More than 0s" and a list of three. The watcher is local, so the shared prompter is restored at the end of the test. Alongside this, the update timer's slot now skips its check while `working_` is set, so the check cannot interrupt a run.